The main window class has grown into a catch-all. It exposes file commands such as open, save, save as, import and the recent-files list, plus document state (file name, dirty flag, links) and the folder tree and list view machinery, all as its own members. That makes it hard to follow and hard to test in pieces. The goal is to move file handling and view handling out of the window into their own parts, reachable from it, while behaviour stays exactly the same. The existing tests, including the shell-parts tests for recent files and hand-over, should keep passing through the new access paths.

Right now TFMainXeVorlix declares a long run of file-command members: LoadDatabase, SaveDatabase, AskSaveChanges, RememberLastFile, RebuildOpenDropDown, OpenRecentClick, FNewExecute, FOpenExecute, OpenFile, FSaveExecute, Saveas1Click and Import1Click. Next to them sit thin forwarders to the document (links(), dirty(), fileName()) and a block of folder-position and view members: position(), treeModel(), listModel(), RebuildTree, RebuildList, setTPath, selectTreeNode, focusListRow, the current list item, flatMode(), classicStyle(), clickedFolder() and openCurrentRow. The window already hands out document() as a LinkDocument, so the forwarders only repeat what the document can answer itself.

The plan is to pull the file commands into a FileCommands object reached through files(), and the folder position, tree and list models into a FolderView reached through view(). The dirty/fileName/links forwarders go away, and callers ask document() directly. The header then includes view/FolderView.h instead of the store headers for FolderPosition, FolderTree and ListRows, and forward-declares FileCommands. Files that call files() have to include mainwindow/FileCommands.h themselves, because the window header only declares the class. That is why the test files pick up that include.

I could keep the old window methods as one-line forwarders so no caller has to change. I'd rather not. Forwarders would leave the window's surface just as wide, and the whole point is a narrower window. So callers change to w().files().FOpenExecute(), w().document().fileName() and w().document().isDirty(), w().view().tree() and view().list(), and view().focusRow() in place of focusListRow.

classicStyle() needs care. In the shell-parts test it was checked right after ClassicStyle1 was verified as checked and the list viewStyle as vsList. I'm replacing it with view().flatMode(). That is only right if classic style and flat mode really are the same condition in the view, and I should confirm that against the old bodies of the two methods before dropping classicStyle. The public field FavoritesPath also leaves the window and the databaseOpened signal goes away. Anything that read or connected to them, likely the recent-files wiring in ShellParts, needs a look to make sure it moves along with them.

Other code that likely has to change: the window's own implementation, the shell parts that build the recent-files list, and every test or fixture using the old names. The undo-wiring and file-command tests are part of that. The fixture may also touch treeModel or fileName and should be checked.

The tests should pin down that behaviour is unchanged. For this test file that means a few things. Opening two files through files().FOpenExecute() orders the reopen list newest first, and the drop-down matches it. After a restart the last opened file is loaded. ReOpen with a dirty document asks "Save the new modification ?", keeps the file on Cancel, and switches on No. A file given on the command line opens without prompts. A hand-over asks the save question and then moves to the other file. The classic-style setting must also survive a restart, now as flat mode.